In the lottery manager test, when adding a drawing is refused, one combined check compares the answer texts with the box contents and the week count. If the refusal message differs, the test goes on to read widgets of a manager that may already be gone. It should stop cleanly there instead.

In the refused branch of EachGameShowsItsBoxesAndAddChecksTheDateAndTheNumbers, the test clicks cmdAddDrawing. It then runs a single EXPECT_EQ on a tuple of answers.texts(), shown(m, box(7)), shown(m, box(4)) and maxWeek(). All of these are evaluated before the comparison runs. If the expected refusal (c.refused) does not come up, the add probably goes through or takes another path, and the manager window is likely closed. Reading the boxes through shown(m, ...) then touches a dead object and can crash the whole test binary instead of reporting one failed case.

So I split the check. I first ASSERT_EQ the answer texts against QStringList{c.refused}, with a comment that the manager is otherwise gone. That makes the test return before any widget access. I keep the remaining box and maxWeek values in one EXPECT_EQ tuple, because once the refusal is confirmed the manager still exists. The expected values stay as they were: c.numbers[6], c.numbers[3] with "50" removed, and last.